When the server cannot be reached, the forms window keeps asking it anyway. A run, or the list refresh after it, meets the same dead connection again and again, and the user gets one error box per attempt for a single failure. Once the connection has failed, later requests should stop quietly until the user picks a publisher or the data is loaded again. The outcome line under the window also needs to wrap a sentence or two without widening the window.

Right now `frmForms::send` always calls `modHTTP::Send`, and each failed attempt can show its own box. A connection failure is not a one-off, though. After the transfer resolution or a quota move finds the server unreachable, the next publisher load or forms list request fails the same way and shows a second box for the same cause. I want to keep what the last answer said about the connection in `m_serverGone`, set from `answer.connectionFailed` after every real send. While it is set, `send` returns a cancelled answer marked as a connection failure without touching the network. It also sets `m_requestFailed` and turns the wait sign off, so callers take their normal failure path without a new box.

I put the check in `send`, not in each caller, because every request kind goes through it and each caller already handles a cancelled, failed answer. The flag has to clear when the user asks again on purpose: on `activated` of the publisher combo, which is a user action (the program's own index changes load nothing), and at the start of `LoadData`. The task run sets it from the transfer resolution's result, and `rebuildLists` then shows the last list instead of asking again. Those parts live in the other file and still need a look to be sure they agree.

The label gets word wrap because the run's outcome line now carries the failure text in the open window. A test should pin down that an unreachable server during a run gives exactly one box, and that choosing a publisher afterwards tries the server again.